Input files that are not valid UTF-8 (Windows-1252 or Latin-1 exports, binary junk) are decoded silently. The loaders then fail later with misleading messages like "missing column" or "header", or keep garbled text. The reader should catch the first byte that is not well-formed UTF-8 and report its line and value, so users can see that the encoding is wrong.

Right now the text-file layer detects byte-order marks, converts UTF-16 and splits lines, but it never checks whether the bytes are well-formed UTF-8. A Windows-1252 "à" (0xE0) or a binary file passes through decoding and only fails later in a parser. That gives "Manca una delle colonne necessarie:" or an "intestazione" complaint, which point the user at the wrong cause. I want a check that returns the offset of the first bad byte, or -1, so each loader can turn it into "riga N: byte 0xXX non valido". Qt's decoder would swap in replacement characters and lose the position, so I'll write it by hand and follow the Unicode table 3-7 ranges exactly. The rules: leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. The second byte is narrowed for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). Every other continuation byte must be 10xxxxxx. Inputs are mostly ASCII, so I skip eight bytes at a time while none has the high bit set.

The test has to cover several cases. It needs empty input and mixed valid multibyte text that runs past an eight-byte word. It needs the edge code points U+FFFF, U+D7FF and U+E000. It needs a bare 0xE0 after ASCII, a stray continuation byte, overlong two-, three- and four-byte forms, and a surrogate. It needs code points above the limit (F4 90, F5) and a sequence cut short, both at the end and before another byte. It also needs a bad byte after two words of ASCII plus a valid pair, so the offset is checked after the fast path. Each expected offset points at the first byte of the bad sequence. The loaders and the malformed-file fixtures still need updating so the new messages show up.